On displays with fractional scaling, the image-map window's coordinate box can report the wrong pixel. When the pointer sits on the right or lower half of a pixel, the position between pixels seems to round up, so on the image's last pixel it names a coordinate just outside the image. The box should always name the pixel actually under the pointer, as users copy these numbers into hotspot coordinates.

The canvas's mouse-move handling fills the XYBox with "x,y" for the pointer. Under fractional scaling Qt delivers positions like 99.6, and I suspect the handler turns them into integers by rounding, for example with QPointF::toPoint, which would give 100,80 for a point still inside the last pixel of a 100×80 image. The pixel under a point is its floor, so the conversion should take the floor and not round. That also matches the existing integer click behaviour, where whole positions are unchanged. Clamping the result to the image would hide the rounding rather than fix it, and it would still report the wrong pixel in the middle of the image. I still need to check the handler for any other rounding step and for a test against the image bounds that decides when the box is cleared.

The test must use a real fractional position. QTest::mouseMove only takes a QPoint, so I build a QMouseEvent at QPointF(99.6, 79.7) on f->canvas() and send it directly, then expect "99,79". While I am in this test file, I also move Q_DECLARE_METATYPE(platform::MessageAnswer) up so it comes before the test class. That way the declaration precedes any data-driven use of the type, rather than coming after it at the end of the file.